When a sound effect is requested while the background music thread is still opening the audio device (loading the sound libraries and connecting to the sound server), the window's thread waits for that opening to finish. The click that asked for the effect freezes for that long. An effect asked for during that window should not hold up the caller. It should be queued and heard as soon as the device is ready. Mistakes the caller can act on, such as an unreadable file or one that is not a wave file, should still be reported at once.

Today `Audio::PlayWave` begins with `EnsureDevice()`. When the device state is still `Untried`, that function takes `deviceLock` and opens the sound libraries and the device while holding it. The music's thread can start that same work through an `Open` command. If it is partway through when the window's thread asks for an effect, the window's thread blocks on `deviceLock` until the whole opening is done. Only then does it read the file, load the chunk and start it on `EffectChannel`. The device state atomic cannot tell "nobody has tried yet" apart from "someone is trying right now", because both read as `Untried`.

So I am adding an `opening` atomic flag. `EnsureDevice` raises it after it wins the lock and finds the device still untried. A small guard object clears it on every way out, whether the opening succeeds or fails. In `PlayWave`, if the device is still `Untried` and `opening` is set, I treat the effect as handed over. The file is still read and checked as a wave on the window's thread, so those errors still reach the caller. The bytes then travel to the music thread as a new `Effect` command, carrying the path and the bytes in the existing `tune` vector. `Run` handles that command first, before it takes `synthLock`, so an effect never waits on the synthesizer. It calls `EnsureDevice` and then plays. Because the queue is ordered, that `EnsureDevice` call normally returns at once with the state the earlier command just settled.

The loading and playing moves into `Impl::PlayEffect`, which both threads now call. That is why it needs its own `effectLock`. The shared `effect` pointer is freed and replaced on each play, and two threads doing that at once could free a chunk twice or leak one. `effectsVolume` becomes an atomic because the music thread now reads it. Whatever sets the volume should be checked to make sure it only stores into that atomic. The `switch` in `Run` also needs an `Effect` case next to `Prepare`, so it stays exhaustive.

I considered making the window's thread try the lock and drop the effect when the lock is busy. That loses the sound the player clicked for, and deferring it costs little. I also considered always sending effects through the music thread. That would put every effect behind tune loading, which is exactly the slowness the thread exists to absorb. The handover therefore happens only during an opening.

There are races to think through. The flag can clear just after `PlayWave` checks it; the queued effect then simply plays against an already ready device. The flag may also not be raised yet when the check runs; the window's thread then falls back to blocking as it does now, which is correct if occasionally slow. If the opening ends with the device `Missing`, the queued effect is dropped without a word, matching the silent-game behaviour where the missing device was reported once. Load or play errors that happen on the music thread go into a discarded string. The caller already received `true` and has nothing left to do with them.

A test should hold the device opening open on the music thread, for example by pointing it at a slow sound server or by opening a tune first. It should then call `PlayWave` and check that it returns quickly with `true`, and that the effect is audible or active on `EffectChannel` once opening ends. It should also confirm that a non-wave file still fails immediately. Finally, rapid effects from both paths should neither crash nor leak chunks.